The Help menu's feedback form saves into the data folder's "reports" folder even when that folder already exists and lets other users write to it. Feedback should then not be written there at all. The user should get a message naming the folder and suggesting `chmod 700` on it. The window should stay open with the typed text, as the defect report form already behaves.

Today the feedback form saves its file owner-only, which the existing FeedbackIsSavedWithVersionAndOperatorForTheOwnerOnly test pins. It probably takes an existing "reports" folder as it finds it. If someone else created that folder, or opened it up, the feedback lands somewhere others can write. The defect report form, the data-folder tool and the Excel export are all moving to one rule: refuse a folder that is open to others. Feedback should go through the same check and reuse the same wording, not a second one. I won't chmod the folder back myself. That would quietly undo a setting someone chose, and the user can do it deliberately with the command the message gives.

The failure has to come back into the dialog. Pressing OK returns Rejected, so the form stays open, and memFeedback1 keeps its text so nothing typed is lost. The prompter should show the exact message: "反馈无法保存。", the "允许其他用户写入" sentence naming the folder, and the `chmod 700` advice. The test creates reports with mode 0777, enters text and presses OK. It checks the result, the message and the kept text, then cancels and expects the folder to be empty.